Reordering thumbnails by dragging goes through the platform drag-and-drop session. Tests cannot drive that with plain mouse events, so the "Drag" step calls the model's moveRow directly and never checks how the list handles a real drag. I want dragging to reorder items through ordinary press, move and release events on the list, so a test can exercise it end to end.

Today the list view runs in InternalMove mode. TThumbnailListModel marks items drag-enabled and only the root as a drop target, and its moveRows turns Qt's destination row into a final place by subtracting one when the drop lands after the source. It then hands that to OnMove, which calls MoveSprite. The drag itself is a QDrag session with its own event loop, so synthesized mouse events don't reliably reach a drop. That is why the test skips the view entirely and starts at the model's moveRow.

I'll move dragging out of the model into a small helper that watches the viewport's mouse events and reports From and To to MoveSprite. The model loses flags, supportedDropActions, moveRows, OnMove and its <functional> include. Move stays for the real reordering. The view gets setDragEnabled(false) so QListView never starts its own drag. Edge cases to handle: a plain click must still select and activate; a release on empty space past the last item should mean the last place; and the place must account for the item still sitting in its old slot. The test should press on the first item, move a little, release far past the end, and expect a "Move" history step.